The meter window's transport settings are passed to the meter without the range checks that the command line applies. A profile with an absurd figure, such as a capstan diameter of 1e-300 mm, goes straight into the analysis and gives nonsense part rates instead of an error. The meter itself should refuse any transport figure outside its range, whatever the caller. The window's dialog should then finish without figures and tell the user which figure is wrong and what range it must fall in.

Today the CLI checks every transport option against its range and gives a usage error. The window builds its transport from the saved "Meter transport" group in QSettings and hands it to the meter without any check. RunFile starts probing the file right away, so a capstan of 1e-300 mm would divide through into huge part rates. I could copy the CLI's checks into the dialog. I would rather have RunFile call TransportFault on settings.transport first and return the message with no channels when it is not empty. That way every caller meets the same rule. The dialog only needs to show the message it already carries.

For the window test I write a profile with kind 2, tape speed "4.76" and capstan "1e-300". I open a 22050 Hz WAV tone and trigger ID_STANDARDSWF. Through meterDialogHook I wait for the dialog to finish. Then I expect ok to be false, channels to be empty, and the message to read exactly "The capstan diameter given, 1e-300 mm, lies outside 0.5 to 100 mm." I also check that the hook actually ran. Afterwards the test removes the settings group so later tests start clean. The fault must be raised even though the file itself is fine.

The range table belongs in the transport unit tests, with each figure below, at and beyond both ends. The motor poles and slots have their own integer and evenness rules. A parallel CLI test should confirm that the --help text quotes the same ranges. An existing CLI case used --rpm 240, which falls outside the 1 to 100 rpm range. It needs moving to 80 rpm, where 4 Hz is the platter's third harmonic.